The space oblique Mercator description can misbehave when a grid's geolocation parameters are huge, infinite or NaN. This happens with the satellite/path numbers and with the node-derived path search. In those cases it should fail cleanly with a "for this satellite and path" message rather than producing undefined conversions or nonsense output.

When `g.parameters[12]` is nonzero, `space_oblique_mercator` casts `g.parameters[2]` and `g.parameters[3]` straight to `long` to get the satellite and path. If either value is NaN, infinite or beyond `long` range, that cast is undefined behaviour. I guard first and return false with `why` set to " for this satellite and path". Writing the test as `!(std::fabs(x) < 1e9)` makes NaN fail too, which a plain `> 1e9` check would let through. The 1e9 bound is well inside `long` range and far beyond any real satellite or path number, so valid inputs are unaffected.

Further down, the loop over orbits computes `turns` from `node`. A wild `node` can make `turns` huge or NaN, and then `std::round` and `std::remainder` give meaningless offsets. The same style of bound there breaks out of the loop, so what happens after the loop still needs checking for the no-match case. Tests should cover NaN, infinity and 1e12 in parameters 2 and 3, and a non-finite node.